Finding the local application data folder breaks for users whose profile path holds characters outside the system's ANSI code page, for example a Cyrillic user name on a Western-locale Windows. The path comes back with question marks, so anything kept under that folder cannot be found. The lookup should return the exact path for every user name. When it fails, it should report the system's own error text.

Right now LocalAppData calls SHGetFolderPathA with CSIDL_LOCAL_APPDATA into a MAX_PATH char buffer, then widens the result with MultiByteToWideChar using CP_ACP. Any character the ANSI code page cannot hold is already a question mark by the time the narrow call returns, so widening afterwards cannot recover it. The fix has to ask for the path in wide form from the start. I could switch to SHGetFolderPathW and keep the fixed buffer. I prefer SHGetKnownFolderPath with FOLDERID_LocalAppData: it is the current API, it has no MAX_PATH cap, and it returns the path directly. That needs knownfolders.h.

The error path needs care. The old code read the last error, but SHGetKnownFolderPath reports failure as an HRESULT. I will turn a FACILITY_WIN32 result back into its Win32 code so syserr::Text gives the system's own message, and pass any other HRESULT through as-is. The returned buffer must be released with CoTaskMemFree on every path, including failure, where the pointer may be null; I free it once after the branch. I also check for a null path on success. A test should pin down that the returned folder matches the real wide profile path, ideally one with non-ANSI characters, though such an account is probably hard to arrange in CI.